A backup or recovery file should name the exact saved project file it extends, so recovery offers it only over that very file. Today nothing records or checks this. Loading needs the text's hash, and saving needs the hash of what it wrote.

The FNV-1a 64 hash already exists, but only as a helper in an anonymous namespace in another source file. That file uses it for its own purposes. Now two more callers need the same hash. The project writer has to hash the text it builds and report it. The loader has to hash the text it reads and keep it next to any "backupOf" value. I could copy the function into each place. Three copies could drift apart, though, and a mismatch would quietly stop backups from ever matching. So I am moving the function into this shared string-utility header, with `<cstdint>` for `uint64_t`, and deleting the private copy.

The constants have to be the same. The prime 1099511628211 in decimal is 0x100000001b3, so existing results do not change. The hash reads every byte as unsigned char, which covers non-ASCII text. A test should pin the empty-string hash to the offset basis 0xcbf29ce484222325 and check one known vector.